Dense series with scattered non-finite values draw slowly and need layout work they do not need. Every gap splits the line into a separate piece with round caps, even when the gap is far narrower than a device pixel and the line on both sides lands in the same rows. Bridging such a gap adds no visible ink. The drawn line should stay joined across gaps that cannot be seen. Legend placement and overlap counting must still treat every gap as a break, so that layout does not depend on how narrow gaps are drawn.

Today `reduceSorted` treats every run of finite values as its own piece. It walks a run column by column, and at the first non-finite value it calls `pb.end()`. A run of a single value becomes a dot. The point-by-point walk in `reduce` does the same thing: a non-finite mapped point closes the open piece, and a value is a dot when no finite point comes before or after it. A series with a NaN every few thousand samples therefore ends up as thousands of short pieces, each stroked with its own round caps. When such a gap sits inside one pixel column, or between neighbouring columns, bridging it draws nothing the eye can tell apart. Splitting there only costs time.

I want a single test for whether a gap shows, shared by both walks. A gap is bridged only if it is under a quarter pixel wide on the device and the point after it lies within the rows the stroke already covers. Those rows run from the lowest to the highest y of the column's points before the gap, widened by half the pen width (`lineWidthPx(dpi) / 2`). If either condition fails, the gap is a break, as it is now. I keep it this strict because anything looser would visibly change the drawn curve, and the reduction has to look the same as the full line.

In the sorted path, joining a gap that falls inside one column means the column's first, lowest, highest and last points have to carry across the gap. So I hold a pending group and merge into it whenever the next stretch has the same column. Then I flush it into `addGroup` only when the column changes or the piece ends. I also count the values in the piece rather than in the run, so that "a piece of one value is a dot" still holds once gaps are joined. Gaps at the very start or end have no point before or after them and simply end nothing. In the point-by-point path I track the index of the previous finite point and whether a gap lies since it. The gap's width is taken from the previous point to the new x at the previous y. The covered rows come from the builder's current group (so it needs small accessors for grouping and its low and high y), or from the previous point alone when nothing is being gathered. Joined segments still go through the existing clipping.

Overlap counting must not change with this drawing shortcut. So `prepare` takes a counted view and a drawn view, and only the drawn one joins narrow gaps. The flag goes into the cache key. That means the old shortcut of reusing one reduction when both views share a key no longer applies, and both are always reduced. A `viewOf` helper builds the `View` from a `DrawContext`, and `cached` takes the view directly.

`devicePieces` gains a `joinNarrowGaps` parameter that defaults to the drawn behaviour, so tests can ask for either. The quarter-pixel rounding helper moves to `MarkerLayer::roundQuarter`, which the box plot also uses. Here I just forward to it. The class comment in the header should describe the new rule.

Tests should check several cases. A sub-quarter-pixel gap inside one column gives a single piece when drawn and two when counted. A wide gap still breaks. A narrow gap whose next point jumps beyond the covered rows plus the pen reach breaks. A lone value between two narrow gaps joins the line instead of becoming a dot. The sorted and point-by-point walks should agree on the same data.